The choice of database is currently passed around as a free-form string such as "BREX32_Z", "BREX32_NZ" or "Obe", and it is compared case-insensitively. A typo or a different casing silently falls through to a default. The database choice should be a proper typed value, so these mistakes surface at compile time. The unit test for focusing the database-kind button should use that typed value.

Today databaseKindFocusButton takes a QString. The test checks that "BREX32_NZ" and "brex32_nz" focus button 1, and that "BREX32_Z" and "Obe" focus button 0. That case-insensitive matching exists only because the value is a string. Once the function takes data::DatabaseChoice, the lowercase case has no meaning. The cases become NonFerrous, which should give 1, and Ferrous, Both and None, which should give 0. None stands in for what used to be an empty string. I want every enumerator covered so the mapping is fully pinned down.

The same string-to-enum switch affects shellTick, mainWindowCaption, titleVersionText, FrmMBox::prepare, FrmTitulek::TitulekStart and main->Databaze(). All of their tests move over together. Because EXPECT_EQ on an enum needs readable failure output, I include the shared support/QtPrinting.h helper in each test file. It probably supplies a printer for DatabaseChoice.